The default host names that `qe serve` answers to when none are given should include every IPv4 address on the machine's interfaces, not only localhost, the listen address and the machine's own name. Another machine on the LAN reaches the server by its LAN address, and that request must be accepted. The test for the defaults should check this.

The host-names test already checks that `DefaultHostNames` includes localhost, the listen address and the machine's own names, and that a wildcard listen address such as "0.0.0.0" is left out. It does not check interface addresses. A request from another machine carries a LAN address in its Host header, so the defaults should list every IPv4 address the kernel reports for the machine's interfaces. The test should get that list independently of the implementation. If it used the same helper, it would only be comparing the code with itself. So I open a UDP socket and call SIOCGIFCONF into a fixed array of 64 ifreq entries. The count is ifc_len divided by sizeof(ifreq). I turn each sin_addr into text with inet_ntop and expect it to appear among the names computed for "0.0.0.0".

I assert that the ioctl returns 0. A machine with more than 64 interfaces would have its list cut short, which only checks fewer addresses and is acceptable here. Loopback comes back as 127.0.0.1 and should already be present. The implementation side probably needs the same enumeration, and it still needs a look to confirm it does not drop interfaces that are down or have no address.